This file doesn't match the project's formatting style. The deflateInit2_ argument list wraps at a different point than the formatter chooses, and the DeflateLevelScope destructor body sits on one line. It should be brought in line so formatting checks pass and future changes don't carry unrelated whitespace noise.

Right now deflateInit_ swaps Z_DEFAULT_COMPRESSION for the thread-local t_defaultLevel. It then forwards to deflateInit2_ with Z_DEFLATED, MAX_WBITS, kDefaultMemLevel, Z_DEFAULT_STRATEGY, version and streamSize. The call is split after kDefaultMemLevel. The formatter fits Z_DEFAULT_STRATEGY on the first line and moves only version and streamSize to the continuation. The destructor ~DeflateLevelScope also uses a one-line body, which the configured style probably does not allow for function definitions. So I'm rewrapping the call and expanding the destructor into a normal multi-line body.

This is whitespace only. The argument order, the level clamping in the constructor (negative becomes Z_DEFAULT_COMPRESSION, otherwise min with 9) and the restore of m_previous all stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests on compression level scoping should pass untouched, and running the formatter check over the file should report no diff.